The logon guard waits for its folder's lock up to a limit that comes from the folder scan locks, not from the run that is logging on. A check run can therefore wait past its own deadline. The wait should end shortly before the run's deadline, as the trend store's wait already does. A scan process, which answers by its deadline itself, should keep no such limit.

Today GuardedLogOn builds the GuardedLogon with FolderScanLocks().WaitsEnd(), which ties the logon guard to the scan-lock machinery in scan_locks.h. The trend store meanwhile is being moved to take an explicit optional waitsEnd, and StateWaitsEnd computes it from the run's start and seconds, minus kAnswerAfterStateWait. I want the logon guard fed the same way. The caller knows the deadline and LogonGuardSettings already carries the folder and pauseHours, so I am adding an optional steady_clock time point, waitsEnd, to that struct, and <chrono> to this header.

The scan-process case is simply nullopt, matching StateWaitsEnd's answer when seconds is zero or less. Every place that fills LogonGuardSettings needs a look so it sets waitsEnd, probably from StateWaitsEnd. The include of rfc/scan_locks.h in the logon code then goes. A test should check that a run with a deadline stops waiting before the deadline, and that with no deadline the wait is still bounded by its own lock wait.